Some source lines run past the project's column limit, and the continuation lines of wrapped calls do not line up with the opening parenthesis. The weapon-select test and several boss attack files need rewrapping so they match the formatter's style. That keeps later diffs clean and stops formatting checks from flagging them.

In the weapon-select test, the flags.push_back call that builds each flag's rectangle and its marked index fits on one line only by running past the column limit. The boss files have the same problem. FireWallAwayFromEach, FireRing and FireFanAtPlayers calls either run too long, or their wrapped arguments are indented by a fixed amount that does not reach the column after the opening parenthesis. This is purely a layout fault. Nothing in the behaviour is wrong.

I break each long line where the formatter would break it. In the test, that means putting the whole initializer on the line after push_back's parenthesis. In the boss calls, it means aligning continuation arguments under the first argument. I keep every expression, argument order and condition exactly as it is, so the fix can't change logic. The test's assertions, like the pointer standing above the box and the flag count depending on c.second, stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should now report these files clean.